The client list test writes a model JSON file under /tmp, named with its process id, and never deletes it. Every run leaves a stale file behind, and these pile up in /tmp over time. The file should be removed when the test process finishes.

Right now ModelPath builds the path "/tmp/qxsym-clientlist-<pid>.json" inside a lambda-initialized static string. It writes ModelJson(ListModelTags()) into that file once and returns the path. Nothing owns the file after that, so it outlives the process. To tie cleanup to the process lifetime, I'm swapping the static string for a small static object. Its constructor writes the file and its destructor calls std::remove on the path. Function-local static destructors run at normal exit, so the file goes away without any test needing teardown code, and the lazy one-time init stays the same. I need <cstdio> for std::remove.

An abnormal exit such as a crash or _exit won't run the destructor. I can accept that, because the name is per-pid and a rerun won't collide. ModelPath still returns a const std::string reference. Callers probably just open the path, but I should check they don't keep it past static destruction. A test should confirm the file exists while the tests run and is gone after a clean exit.